Drawing the beat ruler should not touch the heap each frame. Today, producing its ticks allocates, because the labelling callback captures too much to fit inline in a std::function. This adds per-frame cost to the timeline editors' drawing, which is being measured for frame rate and CPU time per frame.

Right now KRBeatRuler::ticks copies beatsPerBar, the Step from step(zoom(), m_tempo, beatsPerBar) and the tempo into locals. It then hands generateTicks a lambda that captures them all by reference with [&]. That lambda probably turns into a std::function inside generateTicks. With three separate references captured, the closure is probably too big for the small-buffer storage, so every frame pays for a heap allocation just to label ticks. The other drawing changes in this effort, such as passing UTF-8 labels straight to the font and reading automation parameter names without copying the vector, have the same aim: a frame should allocate nothing.

My fix is to gather the three values into one local struct and capture only a reference to it. The closure is then a single pointer and fits inline. Inside the lambda, a structured binding restores the old names, so the labelling body stays as it is. I could have captured by value instead, but three values would likely still exceed the inline buffer, so one reference is the right choice. The struct lives on ticks' stack and generateTicks returns before ticks does, so the reference stays valid. Output must not change. A test should check that the ticks and labels are the same as before across several zooms, tempos and time signatures. Ideally a counting allocator would also confirm that ticks makes no allocation beyond growing `out`.